The ISO 12213-3 Annex C gas 1 reference points for SGERG-88 are kept in two places. The SGERG unit tests carry a hand-copied table of Hs, d, CO2, pressures, temperatures and Z, with a fixed tolerance. The whole-program validation test parses the data file itself and silently drops rows it cannot read. These copies can drift apart, and a bad row shows up only as a wrong count. I want both suites to take the published points, including each row's tolerance, from the data file in one way. A missing or malformed file should fail loudly in each test.

Today the program-level test SgergCodesValidationTest has a local publishedPoints() that opens the gas 1 CSV relative to EXAMPLES_DIR. It skips the header and reads each line with sscanf into eight numbers. It keeps only rows that read fully and pass a range check, where the tolerance must be positive and below 1e-3. The test then asserts the count is 10. The SGERG validation tests elsewhere ignore the file. They hardcode ten (p, T, Z) rows, pass 40.66, 0.581 and 0.6 % CO2 with 0 H2 as literals, and use a constant tolerance of 1e-5. So the same published data exists as a file and as a literal table, with two different ideas of where the tolerance comes from.

I plan to share one loader between both test files: a small header with a point struct and a function that fills a vector. The point struct carries the eight fields Hs, d, xCO2, xH2, p, T, Z and tolerance. The loader should report problems through gtest assertions instead of dropping rows, and it should probably check the row count itself. Because a fatal assertion inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE and takes the vector by out-parameter. I considered keeping the literal table and generating the file from it, or moving the file-reading function into the fixture. Neither gives the plain unit tests, which have no CalcFixture, the same source. How the shared loader locates the file from both test binaries still needs a look, since the current code builds the path from EXAMPLES_DIR.

Units need care. The file holds CO2 and H2 as mole fractions, so the direct calls to SgergZChecked and SgergZVariant multiply them by 100 to give the percent the old literals used (0.6). In the variant 2 call the slot that was 0.0 between CO2 and H2 stays 0.0, and H2 comes from the file. The fixture's setGas already multiplies by 100 for setComponent, so only its parameter type changes.

There is also a quiet skip in the wide-range pass. For codes 22/21 the loop continues past any point with nonzero hydrogen. The comment says wide range is checked only because gas 1 has no hydrogen, where it changes nothing in the published digits. A silent skip would let a future file shrink the wide-range coverage without notice. I would rather assert that xH2 is 0.0 under wide range, so the assumption is stated and enforced.

After this, both unit tests should run every row from the file. One checks SgergZChecked in both modes and the other variant 2 against the row's Z within the row's own tolerance. The program test should keep running codes 11/10 and 22/21 over the same rows. A corrupted or short file should fail each of these tests at the load step rather than pass on fewer points. No expected values change, since the file is the same published data the literal table copied.